If Velmo is killed while it is still working through the levels, it leaves a half-written temporary copy of the output ROM beside ge_rand.z64, in the form "ge_rand.z64.<something>.tmp". Nothing ever removes it. The existing output must stay untouched when a run dies. The next run should clean up any such leftover, say that it did so, and then write a fresh output as usual.

A killed run already leaves the previous ge_rand.z64 untouched. The output is probably written to a temporary sibling and renamed into place at the end. That is good, but it means a kill during the level loop, for example while "Inspecting Dam... " is printed, strands the partial temp file. Later runs do not know about it, so the leftovers pile up. I want startup to look in the output's directory for files named with the output's name plus "." at the front and ".tmp" at the end, delete them, and log one INFO line giving the count: "INFO Removed [1] unfinished file(s) of an earlier run". Matching only that exact prefix and suffix keeps unrelated user files safe. Removing the files at startup, rather than relying on cleanup when the process dies, is the only option that works after a hard kill. I should check that the cleanup runs before the new temp file is created, so a run never deletes its own work.

The test should pin several things. After the kill, the old output bytes are unchanged and exactly one leftover exists. The next run removes it and prints exactly one "Removed" line. It still ends with the success line, leaves no leftovers, and produces an output that is image-sized and differs from the old bytes.